When a definition library repeats the same message definition many times, the validator should hold each distinct definition only once. Today a library full of copies is treated as many separate definitions. After the change, with many definitions of one message, a message should still pass if any definition fits it. When none fits, the finding should name the closest definition and its line.

As I read it, the validator probably keeps every parsed definition line as its own entry under its stream and function. A library that repeats the same shape, such as S6F1 <L[2] <A> <U1>> on every even line but 30, then counts and scans each copy. I want to store definitions keyed by their full shape, including the W flag. S6F1 and S6F1W with the same body stay distinct, and S6F2 stays separate. I prefer comparing parsed structure over raw line text, because spacing or comments should not make two identical definitions look different. The first occurrence keeps its line number, so reports stay anchored to where a definition first appears.

The matching path has to keep working with the collapsed set. A message should pass against any fitting definition, even when that definition comes late in the library, as on line 30. When nothing fits, the closest definition should be reported with its line. Where two candidates are equally close, I expect the earlier one to win, which probably needs a check in the ranking. The test should pin down three things. The definition count for that library is 5. The U4/U2 message passes. The U4/F4 message yields "2:16 S6F1 item 1.2: I2 expected, got F4 @25".